When a peer resets a connection right after sending data, the socket tests do not check how that surfaces. The data sent before the reset must still be delivered to the reader, and the reset must then be reported as a reset error. It must not look like a clean close or like some other failure.

The socket tests already cover a peer that closes cleanly: reads return zero and later sends fail with the Send kind. Nothing covers a peer that answers and then resets. The scripted server can already do this through TScriptedAnswer::TAfter::Reset. My concern is ordering. The bytes the peer sent before the RST should come out of Receive first, and only then should Receive throw with TKind::Reset. Receive should not lose the buffered data, and it should not report the reset as a zero-length read.

The test I'll add sends a minimal HTTP/1.0 GET so the server replies. It then loops Receive with a small 16-byte buffer, appending what it reads, until Receive returns zero or something is thrown. It asserts through KindThrownBy that the kind is Reset and that the collected text equals exactly "answer". If Receive's error mapping turns out not to distinguish a reset from other failures, it probably needs a look, and the test will show that.